The POP3 server has several problems. Other clients stall when a login meets a mailbox locked by another session of the same user, because the server thread sleeps between retries. RETR reads the whole message into memory, up to the largest accepted size, before sending any of it. Messages marked with DELE still show in STAT, LIST and UIDL, and can still be addressed, which goes against RFC 1939. QUIT reports success even when marked messages could not be removed. Pre-login client text such as user names goes into the log at any length. All of these should behave correctly without holding up other sessions.

Today the connection record holds the user name, password, mailbox handle and the DELE/RETR/UIDL runs. Input processing treats an empty send queue as "ready for the next command", and the handler's HoldsInput looks only at the send queue and whether a line is waiting. Login goes through OpenSessionMailBox, which loops and calls platform::SleepMs(kLockRetryMs) while the mailbox is locked, for up to kLoginAttempts tries. That sleep blocks the whole server thread. RETR reads the message whole, bounded only by kMinReadLimit and the store's maximum size.

To fix both, I'll turn each long operation into state on the connection that the server loop's timer advances. A PendingLogin holds the next attempt number and a due tick. A Retrieval holds the message number and a byte offset into the wire form. The handler gains Tick and NextDueMs. Tick calls ContinueLogin and ContinueRetrieval and flushes the queue. NextDueMs returns 0 while a retrieval has room, and otherwise the time left until the earliest pending login is due. I prefer this to a worker thread per connection: the loop already owns the sockets, so no locking is needed. ContinueRetrieval reads pieces of kRetrievalPiece while fewer than kRetrievalLowWater bytes are queued, which keeps memory bounded for each client. RetrievalHasRoom is exposed so the loop can tell when to wake.

Commands must not run in the middle of a reply. So Busy() covers a non-empty queue, a retrieval under way or a pending login, and ProcessPop3Input loops on !Busy(). HoldsInput stops reading while a login is pending, and also whenever the connection is busy and a line is already held. DELE marks need their sizes, so a map from message number to size lets STAT subtract them, and lets LIST, UIDL, RETR and DELE reject marked numbers; RSET clears the map. LIST should count sizes without the stuffing dots and the added end, as clients do. QUIT answers "-ERR Some deleted messages not removed" when a removal fails, but still ends the session. Logged user names and unsupported commands are cut to kMaxLoggedArgument.

Tests should drive ContinueLogin and ContinueRetrieval the way Tick does. They should pin down that RETR still sends the stored bytes exactly, that marked messages leave STAT, LIST and UIDL and come back after RSET, and that a failed removal makes QUIT reply -ERR while the connection is still removed.